The window shell decides more than it should. On submitting a chat line it formats the text itself, pushes that text to the message log, and sends it to the network only when multiplayer is on. It also flips a sound-enabled flag in the shared flags struct when the app loses or regains focus and on close. These choices belong to the game side. The shell should hand over the raw typed chat line and report sound on and off through its hooks. Its window-proc tests should then check what the shell passes on, not how the game handles it.

Today `HalvexApp::OnChar`, on Enter with a non-empty line, restores spectator mode and clears the chat flags. It then calls `FormatChatLine` on the typed text, pushes the result with `PushMessageLine`, and calls `SendChatMessage` only if `settings_.multiplayer` is set. Sound works in a similar way. `OnActivateApp` and `OnClose` write `flags_.soundEnabled` directly, setting 0 on deactivate and close and 1 on resume when the app was suspended and no exit is requested. The result is that the shell holds chat formatting and the single-versus-multiplayer send decision, and sound state lives in a shared atomic the game has to poll.

I'm replacing these with two narrower hooks. `SubmitChatLine` takes the raw typed string and does nothing else, so echoing, formatting and network sending move behind the hook. `SetSoundEnabled(bool)` replaces the `soundEnabled` field in `ShellFlags`. Routing both through `ShellHooks` fits the rest of the shell: it already calls `StopAllSound`, `RestartSoundtrack` and `StartAmbientLoops` that way. I could keep the flag and only add a notification hook, but then there would be two sources of truth. Dropping the field makes every reader outside this file fail to compile until it moves over, and I'd rather find them that way. The concrete game-side hook implementation still needs a look to confirm it formats, echoes and sends as the shell used to.

For the tests, `RecordingHooks` gets a `submitted` vector and a `soundEnabled` bool defaulting to false. `sentChat` and `FormatChatLine` are removed from it. `pushedLines` stays, since `PushMessageLine` is still part of the interface for other callers. The alt-tab test checks `hooks_.soundEnabled` is false after suspend and true after resume, where it used to check the flags field.

The chat test now expects exactly one submitted entry, "hello", unformatted, with `AcquireKeyboard` still called once and history still recording "hello". An empty Enter must still close chat without submitting anything, so the count stays at one. The second half of that test set `settings_.multiplayer` and expected "You: gg" in `sentChat`. That half no longer says anything about the shell, because the shell doesn't branch on multiplayer any more, so it goes. The escape test now asserts nothing was submitted, where before it checked no line was pushed.

Edge cases: the resume path still gates on `wasSuspended && !exitRequested`, so sound is only re-enabled in that case. `OnClose` still disables sound after `StopAllSound`. The default of false in the recorder matches the old flag's initial 0, so tests that never suspend see the same starting state.